When a firmware update from the console is cut short, for example by a signal, a power cut or a failed step, the scanner can be left waiting in its boot software. Today the console says nothing about this. A later run searches for the scanner, finds nothing and gives up, and the user is not told how to recover. The console should notice an update that was left unfinished and offer to finish it, using the same port, model and file. It should warn when it cannot keep a note of the update it is starting, so the user knows to run it again with --port, --model and --file. It should refuse, unless --force is given, when the scanner on the named port answers as a different model. It should name the ports that other programs hold when no scanner is found. On any run that does not complete, it should say whether the scanner was left in boot software. A signal should still give its own exit status.

Right now runConsole builds MainState around a QtSerialPort, fills in the start-up request callbacks and runs FormLoad. It then goes through the file and program steps, and many of those steps return kExitFailed early. Nothing tells the user what state the scanner is left in. If a signal arrives during an update, the run simply ends with whatever status that step gave. A scanner stuck in boot software does not answer a search, so on the next run the console reports "not found" and the user is stuck.

Shared start-up now keeps records of unfinished updates in a state folder, and FormLoad can turn a chosen record into a port, model and file as if the user had named them. The console has to supply that folder to MainServices through userStateFolder() and provide the callbacks. In offerToFinish I build the record's sentence and ask dialogs.finishPrompt. If no --file was given, the text also names the file the update will finish with. If other records are waiting, it says how many and tells the user to run again afterwards; the verb gets an "s" when exactly one other record waits. Unlike the window, the console answers only Finish or Stop, never Search. A search would not find a scanner that sits in boot software, so stopping is more honest. Stop returns FormLoadEnd::Unfinished, and the switch has to map that to kExitFailed. recordNotUsed warns when a record's file has changed or gone missing. noScannerFound prints the console's advice on getting the scanner back. recordNotWritten warns when the record cannot be saved and tells the user which options to pass by hand.

The anotherModel callback follows the rule the console already uses for firmware verdicts: go on only with --force, otherwise print the reason and the --force hint and return false. Start-up then ends as Declined, and the scanner has heard nothing beyond its identity query. When the search fails and the scanner reports held ports, I also print portsInUseText, so the user can see that another program holds the port.

The reporting after a run has to cover every exit path. I could add a check before each early return, or use a scope guard. Instead I move everything from FormLoad onward into a file-local consoleSteps that returns a status, and let runConsole look at that status once. By then the waits have returned and the port is closed. If TerminationSignals::lastCaught() is nonzero and the status is not kExitCompleted, I print interruptionText for the update's phase and return the signal's exit status. An update that completed despite a late signal keeps its success. Otherwise, if the run did not complete and state.scannerLeftInBootSoftware() is true, I print kLeftInBootSoftware. consoleSteps needs a forward declaration above finish because runConsole calls it before its definition. The serial port now comes from makeSystemSerialPort(map), probably so the console and the window build the same port object; the include changes to match.

There are edge cases to handle. When both port and model are given, start-up does not offer a record at all, so a user's explicit choice wins. An explicit --file keeps priority over the recorded file. The record's own sentence is in the prompt either way, and only the "finishing it with" clause depends on --file. Records with changed or missing files are skipped with a warning, and the next record is offered.

Tests should pin down these behaviours. Declining the finish prompt exits with kExitFailed. The plural wording should be checked for one and for several other records. anotherModel should refuse without --force and proceed with it. The held-ports line should appear only when some ports are held. A signal during an update should give the signal's exit status and the phase's text, while a signal after a completed update keeps kExitCompleted. The boot-software note should appear only on runs that did not complete.